Loading a large file into a buffer copies the whole range in one read before anything else happens. No progress shows while that runs. If the file is rewritten, cut short or grown during the read, the load goes ahead with whatever mix of old and new bytes it got, and the operator is never told. I want the load to refuse a file that changed while it was read, leaving the buffer as it was. The copy should advance the progress window as it goes. Where the file system allows it, a range should be readable in place without a copy.

Today ReadFileBytes opens the regular file and takes st_size from that open. It cuts the range to that size, allocates the whole length and loops pread until the range is filled. A read that returns no bytes is treated as the file having shrunk, and what came in is kept. Nothing compares the file after the read with the file before it, so a concurrent write, truncate or append passes through as Status::Read. The loop also asks pread for everything left in one call, so there is no natural point to step a progress window.

I'll take a FileStamp from the stat at open and derive the size from it. After the copy I compare it with FileStamp::Of(fd). A mismatch becomes a new Status::Changed, and the bytes are dropped through the existing path that clears them on any non-Read status. I'll still truncate to what was read, because some files under an unchanged stamp do hold fewer bytes than their size says. That is the one short read I want to keep. To give progress, I'll read in pieces of 4 MiB with a WalkProgress built over the length when a Progress is passed, calling At after each piece. An optional keeps it cheap when no window is given.

For reading in place I'll add a ReadAs argument, defaulting to Copy so existing callers keep their behaviour. With View, I try FileView::Map on the fd, the stamp, the offset and the length, and wrap the result in a TextBlock. If mapping fails, I fall back to the copy. A mapped view cannot be stamped once at the end the way a copy can, because the file can change at any later time. So the view carries the stamp, and consumers call TextBlock::Check at their own decision points. One oddity I'll leave alone: the View return happens before close is reached. I still need to confirm whether FileView owns the fd after Map, since otherwise it leaks.

Elsewhere, TextBlock needs a writable_data accessor that returns null for a view. The pread loop uses it. The load pipeline's BlockToAdopt must not memcpy an image into a view or Release it as owned pages. LoadTextIntoBuffer should call Check before each verdict it shows and before it modifies the buffer. A Changed result refuses with a "changed while it was read" message, and a Lost one reports EIO as unreadable. The header comment should now say that a changed file gives Changed with no bytes.

Tests need a progress fake that runs a mutation on another thread at a chosen step, so the change lands mid-read between pieces or mid-walk of a view. The cases are a file cut, grown, rewritten at its tail and replaced under its name. Each should run for binary, Intel hex and S-record input, both copied and in place. The load must be refused, the buffer left unchanged, and a view truncated under the reader must not crash the process.